The school-data import wizard has a checkbox for transliterating names that contain letters Windows-1252 cannot hold. The program forgets the user's choice after every restart, so the box always comes back ticked. The choice should be kept in the settings file. It should change only when an import is actually applied, not when the wizard is cancelled.

In LoadIni, TIniWerte is filled from the Schuldaten section with the column lists and Faecher. SaveIni writes those same keys back. Nothing covers the transliteration switch, so it always starts at its default. I'm adding an Umschreiben key to both paths. It is saved as "1" or "0". When loading, anything other than a trimmed "0" counts as on. I chose that reading because a missing or damaged value should leave the safer behaviour in place: names stay importable. A strict parse that fell back to off would be worse. The same reading also covers a file that has no such key at all.

TEinstellungen also has to copy the flag into the wizard's pattern and read it back out on save. That is probably what ties persistence to a finished import, since cancelling should not touch the pattern. I'll check this. A test should start from an ini file holding Umschreiben=0. It should show the box unchecked. Then it should toggle and either finish or cancel. After each run, the saved file should contain Umschreiben=1 or Umschreiben=0 only according to the last import that was applied.